The lines import is about to refuse far fewer texts. Only texts whose values would land somewhere other than where the operator sees them will be refused: a UTF-16 text, a team that neither starts a line nor is marked with its own abbreviation, a 49th value after the last team, or too few fields. Texts with stray line ends inside values, or two teams joined on one line with the second marked as itself, will be read. The fuzz target over importlines.txt still expects the old strict "one team a line" behaviour and would flag these texts. It needs to check the new rule, including that a short text is now refused.

The fuzz target builds its own reference: `referenceCut` cuts the whole text at every ":" and then decides `oneTeamALine`. From the second team on, a team's first field must have a CR or LF as its first non-blank character. Any other field holding a CR or LF refuses the text, unless it is the last field the input ends and only white space follows the line end. After the 1,274th ":", the rest of that line must be blank. The target then compares `fields.fault.empty()` with that flag. A short text is not a fault under this model. It falls through to a separate `fields.count < linesFieldCount` early return. The import is read through an `istringstream` with `readLinesFields(in)`.

The import's refusal rule is changing, and the new header spells out the conditions. A text is refused when it starts with a UTF-16 byte-order mark. It is refused when, from the second team on, a team's first field holds no line-end byte (LF, CR, FF or VT) and is not, white space aside, that team's abbreviation. It is refused when a ":" follows the 1,274th ":" on its line, and when it has fewer than 1,274 fields. `readLinesFields` now takes the text and a `TeamAbbreviations`. So the old reference disagrees with the import on many valid inputs, and the target has to follow.

I keep the reference independent instead of calling `structureFault` or `cutFields` from the harness. Checking the import against its own helpers would prove nothing. The reference stays "the simple way": cut everything at colons first, then apply the stated rule to the pieces. The BOM test looks at the raw bytes with `rfind(..., 0)` for both orders. For each team index from the second on whose first piece exists, the piece counts as starting a line if it contains any line-end byte anywhere, so `isLineEndByte` now includes FF and VT. Otherwise it has to equal that team's abbreviation once both sides are trimmed of the usual white space. The field count must be exactly `linesFieldCount`. After the 1,274th colon, I only forbid a ":" before the first line-end byte of the rest. Other trailing text on that line is now read, probably with a warning, rather than refused.

The abbreviations come from the same fixture bytes the target stores into. I compute them once with `abbreviationsOf` in a static and pass them to both the import and the reference. The trailing-blank rule stays: a last piece that the input ends and that holds only white space is dropped before counting. The old `lastEndedByInput` bookkeeping goes away, because line ends inside value fields no longer matter at all.

Edge cases I want the fuzzer to reach include a team-first piece that is its abbreviation with surrounding blanks. Another is a piece with a form feed but no newline, which now counts as a line start. A text ending right after the 1,274th colon, or a BOM followed by otherwise perfect lines, is also worth reaching. Since a short text is now a fault, the early return on a short count is dead and should go. With it gone, the `fields.count == pieces.size()` check and the store step only ever see full tables.

What the target pins down: refusal matches the reference rule exactly, accepted texts yield exactly the colon-separated pieces, and storing changes only the 26 lines blocks, each byte from the field at its place. Housekeeping goes with it. `<sstream>` is no longer needed, `<algorithm>` is needed for `any_of` and `find_if`, and the file's opening comment and the check message should describe the new rule rather than "one team a line".